Outputs are made durable and then named. Today this does not hold up on every file system. A whole-file-system sync does not reach FUSE servers or network clients. On a busy machine it also waits for other programs' dirty data. Syncing file by file waits for the disk once per file. Naming a file without replacing what is already there fails outright where the no-replace rename or hard links are missing, as on FAT. What is wanted: outputs become durable on every file system that promises durability, at low cost for large groups. They also get their names without ever overwriting another process's file, on whatever file system the directory sits on.

Right now the platform layer hands callers separate pieces. sync_data syncs one descriptor, using F_FULLFSYNC on macOS. sync_file_system calls syncfs, or returns ENOSYS where there is none. link_unnamed names an O_TMPFILE file. rename_without_replacing uses renameat2 with RENAME_NOREPLACE, or returns EINVAL or ENOSYS. Each caller has to choose between syncfs and per-file syncs. A caller that gets a refusal from the rename is left with nothing to fall back on.

Both choices have costs. syncfs covers every file on the file system with one wait. But it only makes files durable where the kernel commits the file system itself, so for FUSE or network file systems it promises nothing. It also waits for any other program's dirty pages on the same device. Per-file fsync works wherever durability is promised, but run serially it costs one disk wait per output. So I want one entry point, make_durable(fds, count, durable), that picks the strategy itself.

It will take the syncfs path only when all of these hold. There are at least two files. The first one is on ext4, XFS or btrfs. Every descriptor has the same st_dev. Dirty plus Writeback bytes from /proc/meminfo total at most 32 MiB. If /proc/meminfo cannot be read or parsed, dirty_bytes returns UINT64_MAX, which rules syncfs out. Otherwise I start writeback on every file. Then the calling thread and up to 63 helpers (64 in flight in all) pull indices from an atomic counter and run sync_data, so the disk can merge the cache flushes. If a helper thread cannot be created, there are simply fewer helpers, and the calling thread syncs whatever is left.

For errors, the header promises the errno of the first failing file in order, plus how many files before it are durable. Under a mutex I keep the lowest failing index and its errno. Workers stop claiming indices at or past that point. Indices are claimed in increasing order and the failing bound only ever drops. So every index below the final bound was claimed while it was still under the bound, and was synced without error. That makes durable = first_failed exact. A count of zero returns at once.

Naming moves behind name_new_file with a per-directory naming_way that only steps down. With from null, the unnamed file is linked. Otherwise I try the no-replace rename. If that is refused with EINVAL or ENOSYS, I try linkat and then unlink the old name. If that is refused with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, meaning no hard links, I fall back to a placeholder. The placeholder path creates the target empty with O_EXCL, so anything already there fails with EEXIST, a dangling symlink included. It checks that the name still holds that inode, renames over it, and removes the placeholder on failure only if the name still holds it. A small window remains between the last check and the rename. A kill between the steps leaves an empty file, and the header says so. makes_unnamed_files probes a directory once by making and closing an unnamed file. sync_data, link_unnamed and rename_without_replacing become file-local. The header and pending_outputs switch to the new calls, and the other callers of the removed functions still need a look.

Tests should pin down several things:
- make_durable returns 0 with durable equal to count on success, and handles counts of 0 and 1.
- With a bad descriptor in the middle, it returns that errno and sets durable to that index.
- name_new_file returns EEXIST over an existing file and over a dangling symlink.
- After a successful link or rename, the source name is gone.
- way steps down and stays down when a refusal is simulated.